The port code reads its machine folders from process-wide state. The port directory and the by-id folder come from MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR wherever they are needed, and the lock directories sit in a static list that a setter changes. Because of this, tests must change the environment of the whole test process to point the code at scratch folders, and a library caller cannot use two layouts side by side. I want the folders passed in explicitly by the caller. The front ends should still honour the two environment variables, so technicians keep the same behaviour.

Today comDeviceName, probeDevice, probeComPort, listComPorts and the by-id lookups find their folders on their own. portDirectory() reads MOLVEX_PORT_DIR with /dev/molvex as the default. byIdDirectory() reads MOLVEX_BY_ID_DIR with /dev/serial/by-id as the default. The lock directories are a function-local static list holding /run/lock and /var/lock, which setLockDirectories rewrites. examine and uucpLockOwner reach that list through hidden global state. The tests call qputenv and setLockDirectories in initTestCase, and that setting then leaks into every later test in the process.

My plan is one plain value, MachinePaths, that holds portDir, byIdDir, lockDirs, procDir and groupFile. Each of these defaults to the real system folder. The value goes in as the first argument of comDeviceName, probeDevice, probeComPort, listComPorts and devicePathFor. examine and existingLockDirs take the lock list directly, because that is all they use. SystemPortEnumerator, SerialPort and choosePort each receive one at construction or at the call. The environment is read in only one place, MachinePaths::fromEnvironment(), and the front ends call it once. I could have kept the getters and added optional overrides, but then the global lookup would still be the silent fallback, and nothing would force every caller to state which machine it means.

fromEnvironment needs care in the details. Each variable replaces only its own folder. An unset variable leaves the default in place. The lock folders, procDir and groupFile are never taken from the environment and stay equal to a default-constructed MachinePaths. I'm treating an empty value the same as unset in the test table, though qEnvironmentVariable today returns the empty value rather than the default when a variable is set but empty, so I should confirm what fromEnvironment does. procDir and groupFile are now fields as well, so any code that read /proc or the group file directly probably has to take them from the paths too. I still need to check which functions do that.

The moved sources also change directory, from link/ to ports/, and the logging category becomes lcPorts ("molvex.ports"), defined in the moved file. Includes across the project need updating. Any other use of lcLink in port code has to be checked. The pty integration test no longer sets the environment of its own process for the CLI child to inherit. Its runCli helper will instead build a QProcessEnvironment with both variables and pass it to test::runCli, so test::runCli needs to accept an environment. That also mirrors how a technician would launch molvex-cli.

In the unit tests, initTestCase fills a member m_paths with the temporary port, by-id and lock folders, and the tests pass it to choosePort, SystemPortEnumerator(m_paths) and devicePathFor. The check of portDirectory() against the temp folder goes away because the getter no longer exists. Every comDeviceName, probeComPort and listComPorts call takes m_paths, and SerialPort is built with it.

The new data-driven test pins down fromEnvironment with four rows: neither variable set, only the port directory set, only the by-id folder set, and both set. Each row checks both folders against the expected value. It also checks that lockDirs, procDir and groupFile equal a default MachinePaths. The test unsets both variables right after reading them, so it leaves no state behind for the other tests, which is the whole point of this work.